Turning on "Show IRR Check Rows" for a large report, say 255 cases of 361 flows that have never been checked, freezes the window until every case is checked. The window should keep answering paints and keys the whole time, with the check rows filling in over a short while instead of in one long stall. A benchmark should measure that first frame and how many cases it checks.

At present ShowIrrChecks(true) calls RefreshIrrChecks, which has ReportIrrCheckRows::Update check every column whose revision changed, all in one go. IrrChecksLater defers the refresh with a queued invoke, but it still runs in full. At a few milliseconds per 361-flow case, 255 new cases block the event loop for a long time. A worker thread would also work, but the cache and grid models belong to the GUI side. Slicing the work by time is simpler. Update takes a budget, always checks at least one case, and reports whether it is complete. Columns it skips have their seen state reset and are emptied, and report date columns are never deferred. The panel checks for about 12 ms per turn. If Update reports it is not complete, the panel re-arms itself with a zero QTimer rather than a queued invoke, so that paints and keys get in first. RefreshIrrChecks keeps the unlimited budget for callers that need everything checked now.

The unit test pins down the limit case. With a zero budget, each Update checks exactly one case and returns true only on the last. Columns not yet checked show empty text. A further Update runs no check. The benchmark uses 255 cases with the report page in front. It hides the rows between frames and rewrites one flow row with values that differ each round, so that every case is new again. It then times showing the rows and counts how many checks ran in that frame.